The fixture lists in the expenses form (the "af" and "ac" rows, each with artefact, symbol, quantity, unit QI, total QI and a delete button) are built as a table that recreates a full combo box, line edit and button for every row. That repeats each time the row count or the artefact catalog changes. It is heavy, and it duplicates almost the same code used for the meter's uses rows. I want these lists drawn by one shared row-list component driven by the form's data. Selection, quantity editing, row deletion, column layout, tooltips and the object names that scripts and tests rely on must all keep working as they do today.

Today GastosRowsTable is a QTableWidget. Its constructor sets six columns, fixed widths (70, 96, 80, 86, 44, with the artefact column stretched) and a fixed height computed from the row count. It subscribes to "gastos.<tipo>" and topics::ARTS. rebuild() runs on every ARTS notification and on every row-count change. Each time it creates a QComboBox per row filled with every option from gastos::fixtureOptions, plus a QLineEdit and a "✕" QPushButton. Each widget gets a lambda that captures the row index by value. sync() only refills values when the count is unchanged. fillRow() writes the symbol, QI and total as read-only items.

The cost comes from that structure. Every row carries its own widgets, and adding one row or touching the catalog tears all of them down and rebuilds them. UsosTable in the meter code has the same shape with different columns, so the two should share one implementation instead of each being patched separately. A row-list component now exists: RowListModel reads a declarative RowListBlock. The block gives the name, the topics, the column descriptions (kind, width, alignment, object-name prefix), a delete tooltip, and count and cell callbacks. I plan to describe the fixture lists as such a block, filasBloque(tipo), and delete GastosRowsTable along with its two registerWidgetKind entries for gastos::FILAS_AF and FILAS_AC. The catalog table and the QMP formula stay registered here. I could keep the QTableWidget and only make rebuild incremental, but that would still leave two hand-written tables. A model also lets an appended row arrive as a single insert, which the model already handles: it treats n == m_rows + 1 as an insert and any other change as a reset.

The block's callbacks take a const Calculadora, so gastos needs a const overload of rowsOf that runs the same checkTipo. The cell callback has to return the same strings fillRow used. The artefact column returns the raw simb so the choice can map it back to the option text. The symbol column shows a placeholder when simb is empty. It uses NOT_COMPUTED, which is probably the same dash as before, but I should confirm that. Quantity and QI go through plainNumber, and the total is cant * qi.

Some behaviour has to carry over. The old quantity editor skipped updArtCant when the typed text equalled plainNumber of the stored value, so a focus-out without a change did not trigger a recompute. I need to check that the shared editor path does the same comparison. The old code also avoided overwriting a quantity field that had focus. The choice display uses the first option text for a value, which matches what comboIndexOfValue picked. An empty or unknown simb used to fall back to index 0, and I need to see what the model shows in that case. When an artefact change reaches the list through topics::ARTS, the options must be reread, and readOptions already runs on every refresh.

Object names matter. The old names were "gastos-rows-<tipo>", "art-sel-<tipo>-<r>" and "art-cant-<tipo>-<r>". The block supplies the table name and the prefixes "art-sel-"+tipo and "art-cant-"+tipo. I still need to check how the view appends the row index. The old delete button was named "cxRowDelete", which styling may depend on, and that also needs a look in the new view.

Tests should pin several things down. Both lists appear under their old names. Adding a row to "af" inserts exactly one row and leaves the other rows' editors alone. Choosing an artefact calls selArt with the right row and symbol. Editing a quantity to its current value does not call updArtCant. The delete control removes the intended row. After a catalog change, the choice lists show the updated options.